Receipt and payment vouchers (收款单 / 付款单) need their own entry windows. These windows share much with the purchase/sales entry windows: the header fields, the date picker, the ">>" pickers for handler and partner, the partner hint, the header validation with its messages, and filling the detail grid by column caption. Today those pieces are written only inside the purchase/sales entry base, so a new window would have to copy them. The new windows should behave exactly like the existing ones, and the existing ones must not change, so users meet the same checks and pickers everywhere.

Today the purchase/sales entry base builds its header with two helpers in an anonymous namespace, NewEdit and SmallButton, so nothing else can use them. It also builds the business-date QDateEdit inline, giving it the object name "DtpYeWuRiQi", a calendar popup and the "yyyy-MM-dd" format. FillCtrls fills StrGrd1 column by column: it matches each column's row-0 caption through Cbzd.IndexOfCxXsm, looks up the field by DbZdm, and formats sjlxXs fields to XSWS decimals. BeforeSaveCheck checks, in order, the voucher number, the handler (empty, then JianCaJinSouRen) and the partner (empty, then JianCaWangLaiDanWei with iskh set), and finally writes the resolved id back into EdtWangLaiDanWeiID.

The receipt and payment windows need all of this, and none of it depends on goods. The shared voucher base TFrmDanJuXinXiBase already holds JianCaJinSouRen and JianCaWangLaiDanWei, so the right home is there, as protected members. I considered a free helper header instead. The base is better because the picker and hint pieces need `this`, DanJuXianShiFangShi and WldwSsTs. The widget factories need none of that, so they become static members, and NewDateEdit joins them.

The header check becomes one member that takes the number, handler and partner edits plus a TWldwInfo. It keeps the same order and the same message texts. The purchase/sales window still fills in address, phone and contact before the call. The member then sets id, dwmc and iskh = true itself. The partner is passed by value, so the resolved id reaches the caller only through the id edit. I still need to check whether any caller relies on wldw.id afterwards. Filling the extra fields before the emptiness checks, instead of after, changes nothing visible. The grid filler keeps the row-count growth: it grows the grid when there are too few rows and never shrinks it. It starts at column 1 and skips unknown captions and missing fields. It formats decimals with GeShiHuaXiaoSu rather than Decimals, so I need to confirm the two give the same text for the same XSWS. FillCtrls keeps its own loop only for the SPID-to-SpGrid step.

The picker helpers do nothing in view mode (DanJuXianShiFangShi == 1). PickHandlerInto runs the "TFrmYuanGonZiLiaoGuanLi" chooser, copies YGXM and ID into the handler edits, and moves the focus on only when `next` is non-null. PickPartnerRow returns the row from "TFrmWangLaiDanWeiGuanLi" and reports false when cancelled or in view mode. PartnerHintAt returns nothing unless the edit has focus. It trims the text, maps the anchor into the form's coordinates, uses double the edit's width, and re-owns WldwSsTs to that edit. HidePartnerHintLater waits one event-loop turn and re-checks focus, so the hint does not close while the focus moves into it. The purchase/sales window probably has equivalent handlers that could move onto these later; that still needs a look.

Other work goes with this. The header needs forward declarations for QDateEdit and TMyStringGrid2. This file needs MyStringGrid2.h, FormRegistry.h and QDateEdit. The purchase/sales file drops its local copies and calls the inherited ones. The two new forms get registered as voucher kinds in the program form registry.

Tests should pin down the following. The header check gives the three empty-field messages in order, and the partner id lands in the id edit. Grid filling formats decimal columns to XSWS places and leaves unmatched columns blank. Both pickers do nothing in view mode. The hint is not hidden while it holds the focus.